When the assembler cannot create the output folder or write one of the script files, the error only names the path. Users cannot tell why it failed, for example a permission problem, a full disk or a missing parent. The message should include the operating system's reason for the failure.

Today WriteScriptFiles reports "cannot create the folder '...'" when os::CreateFolders fails and "cannot write '...'" when os::WriteFileAtomically fails for one of the outputs. It stops at the first failure and discards the underlying cause. Both helpers probably fail through system calls that set errno. So the simplest way to surface the cause is to append std::strerror(errno) to each message, which means including <cerrno>. Changing the os helpers to return richer error information would be cleaner, but it touches every caller, and the existing bool interface can stay as it is.

The catch is that this only works if errno still holds the failing call's value when the message is built. I need to check that CreateFolders and WriteFileAtomically don't clobber errno after the failure. WriteFileAtomically is a concern, since it may clean up a temp file after the error. A test should point the folder at an unwritable location and check that the error text carries a reason after the path, not just the bare path.